The address editor finds which company an address belongs to by running its own SQL join between the companies and company addresses tables. That SQL lives in a UI form, far from the company store that owns those tables. I want the lookup to live with the company store, so other screens can reuse it and forms stop carrying raw SQL.

Today FwEditAdresses::companyOfAddress reads the trimmed ID_COURANT of the current address row. It opens a read-committed DbOperation, joins ENTREPRISES to entreprises_adresses on ID_ENTREPRISES, and takes the first ID if a row is fetched, otherwise 0. If that comes back as 0 or less, it falls back to TCompanyStore::CompanyIdOfCode. The fallback already sits on TCompanyStore, so I'm moving the join next to it as a static CompanyIdOfAddressCode taking the database and the code. It keeps the same query, the same transaction mode and the same 0-when-missing result, so the existing `company <= 0` check and the fallback still apply. The form then no longer needs the DbOperation and Statement includes. I should check that nothing else in the form still uses them.

A test should pin down three cases. A known address code returns its company's ID. An unknown code returns 0. When an address code misses, companyOfAddress still falls through to CompanyIdOfCode. With several addresses, only the first fetched row counts, just as now.